The ruler and protractor readings are always drawn at a fixed 12-point size. On a large classroom display they are too small to read from the back of the room. The readings should grow with the window's height, both in the on-screen labels and in saved pictures, so that the two always match.

Today `makeReading` sets each label's font once, at creation, to the constant `surface::toolCaptionPoints`. `paintTools` passes a plain `withTexts` flag to `drawMeasuringTools`, and `drawCaption` uses the same constant for the saved picture. A size that follows the window can't be fixed at creation, because the window gets resized. So I set the font in `placeReading`, which runs every time a reading is positioned. It has to come before `adjustSize()`, or the label would be sized for the old font.

The size becomes a function of window height: 12 points scaled by height/768 and clamped between 1.0 and 2.0. Below 768 pixels it stays at 12, and it never grows past 24. For saved pictures I replace the bool with `std::optional<double>`, carrying the point size when text is wanted and `std::nullopt` otherwise. That way `drawMeasuringTools` gets the size from the caller's window height rather than computing it from something else. Any other callers of `drawMeasuringTools` or `toolCaptionPoints` need a look. Tests should check 12 points at and below 768, a linear value in between, 24 at 1536 and above, and that the label and the saved caption use the same size.